The main course-planning window cannot log in yet. Pressing the connect button does nothing, and changing the selected department leaves a stale "loaded" state. Users need the connect button to run the login and read the design year, semester and edit setting. Changing the department must mark its list as not yet loaded.

Right now the constructor sets FEditSetting and FIsCurriculumOffice and fills FGCGroup as a plain QStringList of the general-education codes GC__, LB__, LC__, PEC_ and CLC_. Nothing hooks btCONNECT or cbLoginDepID to any behaviour. I want clicking btCONNECT to call a btCONNECTClick handler that logs in. Activating cbLoginDepID should call cbLoginDepIDChange, which probably drops btCONNECTTag back to 0. I connect to QComboBox::activated rather than currentIndexChanged so that changes made in code while filling the combo do not fire the handler. The login dialog writes into this window, so the window only calls a ShowLogin callback that start-up sets, instead of owning the dialog. FGCGroup becomes a TGC_GROUP, and its quoted codes should come out as 'GC__','LB__','LC__','PEC_','CLC_'. The string-list initialisation therefore leaves the constructor. I still need to check that TGC_GROUP's default construction produces those codes.

The window also gains three room lists, FTimeList1 to FTimeList3. They start empty and unbound until lbCLASSTIME1..3 exist. The test should pin down that each of the three is non-null, has zero slots and has no editor at start-up, and it should check the quoted GC codes. The demo data needs accounts the client will refuse, so the refusal paths can be exercised later: one with no role, a system user with no granted department, and an institute account at level 21.